On machines with no GPU, such as headless boxes or containers, start-up is slow and memory use is high. We try SDL's accelerated renderer, it only reaches a software rasteriser that we refuse anyway, and loading it costs a good part of start-up time and tens of megabytes kept mapped. We should go straight to the software fallback when there is no usable graphics device.

Right now SdlPresenter::Create builds a Texture-path presenter and calls StartTexture unconditionally. On a machine without a GPU that drags in the GL stack, ends on llvmpipe, softpipe or swrast, and IsSoftwareRasteriser then rejects it. So the whole load is wasted work, and the mapped libraries probably stay resident afterwards. The cheapest fix is to not attempt it. Before StartTexture I check whether a device node exists. /dev/dri covers Mesa/DRM drivers and /dev/nvidiactl covers the proprietary NVIDIA driver, and access with F_OK is enough. That needs unistd.h. I prefer this over, say, querying SDL's render driver list, because that doesn't tell us whether real hardware is behind it.

The check sits before StartTexture with short-circuit &&. When it fails we fall through to the existing non-accelerated path exactly as if StartTexture had failed, so code and the fallback stay untouched. The check is deliberately coarse. A present node doesn't guarantee acceleration, and the existing software-rasteriser refusal still catches that case. It is Linux-specific, so any non-Linux build probably needs a look. A test should confirm that with neither node present the fallback path is chosen without calling StartTexture.